The help panels (the troubleshooter and the hints panel) each build their page stack and pages with their own private copies of nearly the same code, in two slightly different shapes. This makes adding or restyling a help panel error-prone. The white page area and page-with-heading setup should work the same in every help panel and be defined once beside the other shared help helpers.

Today the troubleshooter's constructor builds the white base by hand: a QWidget named "Panel7" with a styled background, a zero-margin column, and the advicePages_ stack added without stretch. It also has an anonymous-namespace NewPage that returns the page's layout. The hints file has its own NewPage, which returns the page and passes the layout back through an out-parameter. Both create a page with 10/6 margins and a PageHeading, then add it to the book. I'll move both helpers into the shared help namespace next to FramePanel. NewPage returns the layout, and callers get the page from parentWidget(). That reads better than the out-parameter.

PageBook builds the stylesheet selector from baseName, so the name and style cannot drift apart. I'm renaming "Panel7" to "adviceBase", so anything that looks it up by object name still needs a look. The book now gets stretch 1 inside the base, which it didn't have before. The hints panel probably builds its own base too and could use PageBook. A test should check that pages keep their order, names and headings, and that the base is white.